When permessage-deflate is negotiated with client_max_window_bits=8 or server_max_window_bits=8, the WebSocket extension code fails. zlib does not support a 256-byte window for raw deflate. Setting up the compressor or decompressor with 8 bits either errors out or yields a stream the peer cannot inflate. RFC 7692 allows 8 as a window size, and some peers ask for it. A connection that agrees on 8 bits should compress and inflate in both directions, including with context takeover. Every message we send must inflate correctly in a peer that really uses a 256-byte window.

Today the Deflater passes the negotiated bits straight through as -bits to deflateInit2 with Z_DEFAULT_STRATEGY. The Inflater passes -bits to inflateInit2. zlib has no 8-bit window for raw streams. Depending on the zlib version, deflateInit2 either rejects -8 or quietly bumps it to 9, and inflateInit2 with -8 probably cannot handle back-references that a 9-bit deflater produces. So a negotiated value of 8 either throws through ZLibError or leaves the two sides disagreeing about the window.

On the send side, asking zlib for 9 bits is not enough. A 9-bit window allows match distances up to 512, and a peer that honours 8 bits would reject anything over 256. I need a compressor whose output never refers back more than 256 bytes. Z_RLE does that: it only emits matches at distance 1, which fit any window. So when bits is 8 I use Z_RLE and initialise with -max(bits, 9). For every other size I keep Z_DEFAULT_STRATEGY and the same window as before. Writing my own deflater just for this one corner case would be overkill. Z_RLE still compresses repeated runs, so the output is usually smaller than the input, though worse than the default strategy.

On the receive side, the peer is most likely zlib-based too. It will have asked for 9 bits when 8 was agreed, so its back-references can reach up to 512 bytes. A larger inflate window accepts everything a smaller one does. So the Inflater uses -max(bits, 9) and handles both true 8-bit peers and 9-bit zlib peers. For bits of 9 or more nothing changes on either side.

Edge cases: context takeover across messages has to keep working at 8 bits. Z_RLE keeps its state between sync flushes, so repeated messages should still round-trip. Negotiation itself presumably already parses 8 through WindowValue. That path still needs a look to confirm it accepts 8 for both client_max_window_bits and server_max_window_bits, since the fix is useless if the value is rejected earlier. While in that file I am also rewrapping some long lines (ZLibError, ContainsNoCase, WindowValue) with no change in behaviour. The test file gets the same line-length reflow.

The test should negotiate "permessage-deflate; client_max_window_bits=8; server_max_window_bits=8" on a client and a server. The input should be about fifty kilobytes of repetitive JSON-like text. The test runs the round trip twice in each direction to cover context takeover and checks that the client-to-server wire size is below the text size, so compression is really happening. It then independently proves the 256-byte claim. It deflates the text on a fresh client, appends the 00 00 FF FF tail that a sync flush strips, and inflates with raw zlib via inflateInit2(-8) and Z_SYNC_FLUSH. The result must be Z_OK and the exact text. That pins down what matters: a peer with a real 8-bit window can read what we send. For that the test needs zlib.h included directly.

I will not try to check that our Inflater rejects anything. Its job is only to be lenient, and the round trips already cover that it accepts what the other side sends.